The reports benchmark compares report reads against a bare SQLite statement that reads every column as text. The program now reads only the fields a report's layout uses, and reads them as stored. That makes the comparison unfair. The bare baseline should read those same columns the same way, and keep the all-text figure only as a reference.

The shared benchmark header has `timeRuns`, which builds a timer inline for each run, and `msSince`. The only place that reads a cell as it is stored, branching on `sqlite3_column_type` to fetch an int64, a double, or the text plus its bytes and skipping Null, sits in a switch written out in one class's row loop. The reports benchmark now needs that same per-cell read for its bare baseline over the chosen columns. I am lifting the switch into an inline `ReadStoredCell(stmt, column)` in the header rather than copying it. That way the existing loop and the new bare statement read cells the same way, and the two timings stay comparable.

I am also splitting the body of `timeRuns` into `timeOnce`. The benchmark probably wants to time a single pass, for example the all-text comparison, without building a one-element vector. `timeRuns` then just collects `timeOnce` results, and its behaviour stays the same. The Null case must stay a no-op, and blobs should fall into the text branch as before. The class loop then just calls the helper. The report-data test covers which fields the recordset holds, not this header.